The shell folder mixes core utilities (app state, error log, frame clock, random numbers, data folder, resolution) with true shell code. Preset handling lives under plasma and relies on a global callback that the shell sets. Display-surface setup also sits among the effect set-up code. I want a cleaner layering, with each piece owned by the module it belongs to and behaviour left as it is.

This file holds the effect lifecycle (Setup_Glimmerwheel, Release_All_Effects and the rest), but it also owns Release_Scratch_Pad and Setup_Scratch_Pad. Those only work on the Scratch_Pad surface, which is defined next to Visible and Hidden in the display code. So I move both functions there unchanged. The set-up still releases any old pad, creates a system surface at app.screen_width by app.screen_height, sets transparency 0, clears it, and reports "Unable to Create Scratch Pad Surface" on failure. Callers reach the functions through a declaration, and I still need to check which header declares them, so they keep linking. In this file only the include paths change: the core headers move from shell/ to base/, and preset_files moves to preset/. I also add the preset setter header, which this file probably needs once presets are applied through it rather than through plasma.

The larger coupling is full_screen_rebuild. It is a global function pointer in the preset code that the entry point assigns. I would rather pass the rebuild into Display_A_Random_Setting as an argument and keep only a boolean on the shell side, so preset code no longer holds shell state. Tests that reset the pointer should reset the flag instead. They should check that with the flag off, a random preset at a different resolution is shown at the current mode, that with it on the display is rebuilt, and that calling Setup_Scratch_Pad twice still leaves one valid surface.